Conversion between host objects and the core is spread across the bindings. The compute bindings read pandas Series and test for numbers with their own helpers and their own cached pandas and numpy lookups. The optimisation code uses a separate set of array helpers. The shared conversion module imports pandas and numpy on each call. As a result, kind checks, Series reading, dtype checks and broadcasting can drift apart between modules, along with their error messages. All boundary conversion should live in one shared place so every binding behaves and reports errors the same way.

The shared conversion header currently covers only a small set of helpers: owning numpy arrays, read-only marking, nanosecond instants from an index, float64 values, a UTC index, and a float64 Series. Its pandas() and numpy() helpers call module import on every use. Meanwhile the compute bindings keep their own SeriesArg struct, a read_labels fast path, is_series, is_number, and statically cached pandas.Series, numpy.number, numpy.float64 and DatetimeIndex handles. The optimisation code goes through an arrays namespace with is_ndarray, is_pandas_series, is_number and numpy(). So the same question, "is this a Series, is this a number", has several answers in several places, each with its own caching.

I want one module to own every boundary conversion and to rely on the host module's cached types instead of repeated imports. I'll move SeriesArg and the series reader into the conversion layer as read_series, keeping the existing fast path exactly. The index's own int64 buffer is viewed only when its type is exactly DatetimeIndex (a subclass does not qualify), it is time-zone aware, and its unit is "ns". Any other index goes through instants_ns. Values are read with to_numpy at float64 and viewed in place when possible. The compute bindings then only do argument checking, calling read_series after their "expected Series" error. instants_ns, utc_index and series switch to the cached host types.

The kind predicates need separate names, because the callers want different things. is_numeric_scalar accepts Python int or float and numpy numeric scalars, matching the old compute is_number. is_python_number accepts only plain int and float. Bool is included through PyLong_Check. group_rhs moves to the narrower is_python_number; I should check that this keeps its behaviour for numpy scalars, since whether the arrays helper it replaces also accepted them still needs a look. The arithmetic path and number_arg switch to is_numeric_scalar. The optimisation code's is_pandas_series becomes is_series.

The dtype and array helpers also belong in this layer, probably coming over from the arrays side. That means the dtype names, has_dtype, ensure and ensure_1d, to_dtype, the try_span and span_as readers, the owning-array builders, read-only views, and the per-step broadcast. I'd rather consolidate now than leave two array modules with overlapping numpy() and is_ndarray.

Some edge cases matter. try_span maps uint8 onto a bool element type. It makes a strided array contiguous only when the stride is not 1 and the length exceeds 1, holding the copy in the caller's keep object. int64 results must be re-dtyped to the canonical int64, because the buffer protocol yields "long long", which prints and compares as a different type. In per_step, a number is repeated, a Series must have length n, and anything else is read as float64 of length n or a single value.

Tests should cover these points:
- A nanosecond tz-aware index is read without conversion, and a non-ns or subclass index still converts correctly.
- A tz-naive index raises "index must be time-zone aware".
- ensure reports "array must be float64, got float32" and "array must be 1-D, got 2-D".
- int64 results compare equal to numpy.int64.
- A mismatched Series length in broadcasting fails with "broadcast: expected length n, got m".
- A numpy float scalar is still accepted as an arithmetic operand, and the existing "Argument '…' has incorrect type" messages remain unchanged.